Running a morph currently means handing the engine three canvas widgets: the start image, the end image and a frame canvas it draws on. Callers with no UI, like this timing program, must wrap plain pictures in canvases just to start a run, and the warp core depends on the platform canvas layer. I want a run to take the start and end images directly, with no frame canvas from the caller. The serial baseline in this program must keep producing the same frames from the same photo-like inputs, so the timings still compare like with like.

Today `Scene` holds three `PictureBox` objects. It loads the generated photos into them with `setPicture`, and `runOnce` passes pointers to all three in the `MorphRunRequest`. The serial baseline clears the start and end boxes with `Cls`, reads their pixels through `ReadPicturePixels(const PictureBox&, ...)`, and warps through the canvas overload of `WarpFrame`. That overload takes the start size from the start canvas's `scaleWidth`/`scaleHeight` and draws into the frame canvas's image. The request no longer carries canvases: `start` and `end` become `Bitmap` pointers and `frame` goes away. `ReadPicturePixels` now takes a `Bitmap`, and the canvas overload of `WarpFrame` is removed, so this program has to follow.

I keep `start` and `end` as `StdPicture` values and pass `bitmap.get()` into the request. Only `frame` stays a `PictureBox`, because the serial baseline still needs a canvas to `Cls` and to save each frame from. The `Cls` calls on start and end go away, since the pixels are read straight from the bitmaps. For the warp size I pass `kWidth` and `kHeight`. They should match what the start canvas reported, because `photoLike` is built at exactly that size, though that is worth checking. This file also needs to include `platform/PictureBox.h` directly now, since the warp header stops pulling it in.

One edge case is colour depth. For images that are not 32-bpp, `ReadPicturePixels` now converts one row at a time through a one-row canvas, so colours should match what a canvas would show. `photoLike` is probably 32-bpp, but that still needs a look. A null bitmap in the request now fails `CheckRunPreconditions` as `MissingImage`. The test to keep is that, for each save kind and for both the edited and the unedited mesh, the threaded run's frame files match the serial baseline's frame files.